The tests don't compile when sources are built together in unity batches. A note-collecting helper in the host timeline test probably clashes with a same-named helper in another test file. The tests should build in a unity batch and keep checking exactly what they check today.

Right now this test file defines a free function `notesOf (const Driver&)`. It walks the driver's output and returns a `Sounding` for every note that was started and ended, with its length in samples. The `HostTimeline` coarse-grid test uses it to assert there are at least nine notes and that each one is about 6000 samples long. In a unity batch, several test sources land in one translation unit. If another test also defines a `notesOf` taking a `Driver` but returning something else, the two collide. Functions that differ only by return type can't overload, so the build breaks. That clash is probably what's happening, and I should confirm which file holds the other definition.

The dialogs solved the same kind of problem by wrapping their layout constants in named inner namespaces. Here there is only one small helper, so I'd rather give it a name that says what it returns: `soundingNotesOf`, matching the `Sounding` struct. I'll rename every call in this file; the one in the coarse-grid test is the use I know of. The assertions stay the same. The real check is that the test target builds in unity mode and the coarse-grid test still passes.